On the Tune page's dynamics tab, the MV grid accepts a lag the model cannot step. For example, T = −2 at a time step of 2 is one step of −1, which divides the block by zero. Applying such a row should be refused with the model's own reason and the variable it concerns. No other edit from the grid, such as a move limit, should be stored.

Today TuneDynamics::ApplyMV reads every MV row first, filling each row's T from column 5 and a denominator through LagDenominator. It then checks changed names and stores everything. Nothing asks whether the lag gives a transfer function the model can step. A T of minus one step gives a zero denominator, and the bad value only shows up later. The right place to check is after all rows are read and before anything is stored, so a refusal leaves the tune and limits untouched. I will build each row's lag as a "1" over r.Den transfer function and pass it to TransferFunctionFault. If that returns a non-empty fault, I throw Error with the fault text plus "(постоянная времени T переменной <name>)". The step is what makes a lag bad, so the check runs under a SamplePeriodScope set to the application's TimeStep. When there is no application it falls back to the current SamplePeriod(). This needs the tau2 and uCoreHelper headers.

The test sets TimeStep to 2, puts 7 in a limit cell and −2 in the lag cell, and expects the refusal message to start with "Ошибка: передаточная функция" and end with the variable suffix. It also checks that t.T[1] stays 0 and MaxMoveUp is not 7. With TimeStep set to 1, the same −2 should be accepted and stored.